At start-up, a user who has renamed terms in the jargon file expects the renamed terms everywhere as soon as the main window appears. That includes the week grid's row captions, the client tab's title, and the client label. The application should also open with the bon table unfiltered, no client chosen in the client selector, and the calendar window created. The start-up sequence should guarantee all of this, and a test should pin it down so a later reordering of start-up steps cannot silently bring back the designer texts.

The existing jargon tests cover the dialog: editing terms, writing the file, and showing an error when the write fails. They do not check what happens when the application starts with a jargon file already in place. Start-up runs through Init_Klusvel after createStartupWindows. If the terms are applied before the week grid is filled, or before the client tab text is set, the grid's fixed captions overwrite the renamed "Werktijd" and the tab keeps its designer name. Whether the current order does this still needs a look in Init_Klusvel. Either way it is the ordering I want pinned.

I would rather test the full start-up than call the jargon-applying routine in isolation, because the failure I care about is an interaction between start-up steps. The test needs real persisted state, so I set up a test::BaseFolder and write two terms with IniFile into jargon.ini under kJargonSection: Werktijd becomes Arbeid and Opdrachtgever becomes Klant. Start-up can open a modal, so I register test::whenModalOpens to close it, with a generous timeout so it does not hang.

The test then checks several things. Cell (0, 2) of StringGridWeek must read "Arbeid". TabSheetOG's tab must read "KLANT", in upper case, which is worth pinning. LabelOpdrachtgever2 must read "Klant". Bontable must not be filtered, DBLookupComboBoxOGSelect must have a null key, and FKalender must exist. Cleanup calls Exit_Klusvel and destroyStartupWindows. Start-up probably sets a default locale, so I reset it to QLocale::c() to avoid leaking into other tests. That needs the QLocale, dbcontrols and klusvel headers.